Wide-pen strokes on a QPainterSurface are slow. Every lineTo with a pen wider than one pixel goes through QPainter::drawLine, and curves made of many short segments pay that cost for each one. We want short wide segments drawn much faster when the painter writes straight into an image, with exactly the same pixels QPainter produces. Tests must still be able to force the QPainter path so the faster output can be checked against it.

Today lineTo sends pen widths of 0 or 1 to drawHairline and everything wider to painter_.drawLine. The segments of a curve are short and repeat the same offsets again and again, so rasterising each one from scratch wastes time. My plan is to cache the spans QPainter would produce for a given (dx, dy, width) in a SegmentStamps table and copy them straight into the target through a DirectRaster. The constructor gets a WideLines argument that defaults to Stamped. It obtains the raster only in that mode, and the raster is empty when the painter's target cannot be written directly. The cache is thread_local rather than held by each surface, because each repaint builds a fresh surface and would otherwise lose the shapes already made.

drawStamped returns false, so the caller falls back to drawLine, when there is no raster, when dx or dy is beyond SegmentStamps::maxReach, or when find returns no spans. I compute dx and dy as qint64 so huge coordinates cannot overflow before the bounds check. The fill takes the pen colour as an RGB value at `from`. The header has to warn that the transform and clip must stay as they were when the surface was made. Tests should compare stamped against PainterOnly output pixel for pixel. They should cover every offset within ±20, segments cut by the image edges, long segments, alternating colours, premultiplied and ARGB32 formats, and a shifted transform. They should also confirm that a clip or a 16-bit image turns stamping off.